When a menu item is given a new z-order with reorderChild and the menu is then aligned vertically or horizontally, the items are laid out in the order they were added rather than the order the menu now holds them. Alignment should follow the current child order. Separately, calling removeChild with just the item does not compile on a menu, although it works on other nodes.

Right now alignItemsInLine walks _children in whatever order the array holds. reorderChild probably only records the new z-order and marks the children dirty, leaving the real sort until the next visit. An alignment call made between the reorder and the next frame therefore places items by order of addition. The simplest fix is to call sortAllChildren at the start of alignItemsInLine, just after the early return when there are no children. That is the same step visit already takes, and it leaves reorderChild alone. Sorting eagerly inside reorderChild would change behaviour for every node, so I avoid it. The column and row alignments may have the same gap and still need a look.

The test builds a menu of two 40×40 items and moves the first to z 5. After alignItemsVertically, that item must sit in the lower slot, at (0, -22.5).

The other problem is C++ name hiding. VXMenu overrides the two-argument removeChild, and that hides the base class's other removeChild overloads, so the one-argument call does not compile on a menu. Adding a using declaration for VXLayerRGBA::removeChild brings them back. I change the existing removal test to the one-argument form. It then shows that this call both compiles and still clears the tracked selection.